The engine's public header mixes the API that host code is meant to call with the engine's own internal steps and a private flag bit. Hosts can therefore call buffer allocation, chain linking, control binding or state release directly and leave a preset in a broken state. The public API is also missing a few things hosts need: changing a library's shared input and output formats, reading a control's name from the library, starting a preset's effects outside a request, and turning planar float frames into PCM when a block needs no effect. The public surface should offer exactly these, and nothing internal.

Today the public header declares AllocateBuffers, AppendEffect, BindControls and ReleasePresetState under the comment "Internal steps, also used by the loader". It also defines PRESET_OWNS_BUFFERS, which it calls an engine-private flag. Any host that includes the header can reach all of them. AllocateBuffers resets the chain head to null, and ReleasePresetState closes every node, so a host call in the middle of a stream would wreck the preset. The cause is simple: the loader, the request runner and the preset code share these steps and the header was the one place they all include.

My plan is to move these declarations and the flag into an internal engine header. The engine's sources and its tests include that header instead, and the tests keep access to the steps. I prefer this to leaving them public with a warning comment, because a comment does not stop anyone calling them. The same cleanup names the Preset field at offset 120 buffer_frames instead of reserved120. Its offset assert still checks 120, so the layout does not change. The buffer code already treats that field as the per-buffer frame count.

Next are the public additions. SetLibraryFormats copies the given formats by value into the library's input_format and output_format. A null format pointer leaves that side as it was, and a null library returns FX_ERR_NO_PRESETS. Presets and their instances read and write at the library's formats, so a rate change makes their buffer sizing stale. The comment must say to prepare the presets again afterwards, and I will not try to re-allocate inside the setter. GetControlName returns FX_ERR_NOT_READY for a null out pointer and otherwise uses the existing Slot lookup. That lookup probably already covers a null preset and an undefined slot, with FX_ERR_NO_CONTROL for the latter, but I should check that it does. The name stays valid only as long as the preset.

StartPresetEffects does what a request does before its blocks. It refuses a null preset with FX_ERR_NOT_READY and an empty chain with FX_ERR_EMPTY_CHAIN. It then calls Start on each node in order and skips nodes whose interface has no Start. A node with no interface counts as not opened and answers FX_ERR_NOT_READY. The first status that is not FX_OK stops the walk and is returned. I will document honestly what each effect's Start does: the filters clear their memory, while the canceller and the binaural effect reset nothing.

ConvertFloatsToPcm must do exactly what ConvertOutput does, but from caller-supplied planar buffers and with no preset. The right buffer is ignored when the format has one channel. The cleanest route is probably to factor ConvertOutput's body into a shared routine so the two cannot drift. That needs a look in the conversion source. A null format returns FX_ERR_NOT_READY.

Tests should pin down several things. The output of ConvertFloatsToPcm must match ConvertOutput byte for byte on the same frames, with clip on and off. With clip the result is held to -32767..32767, and without clip a value outside the 16-bit range is stored as -32768. Ties must round to even. SetLibraryFormats must leave a side untouched when its pointer is null. StartPresetEffects must stop at and return the first failing Start. GetControlName must return FX_ERR_NO_CONTROL for an undefined slot. Finally, the engine sources and tests must still build once the internal steps are gone from the public header.